The IPA tool tests carry scaffolding that hides what they check. The refused-signature cases go through a small local lambda that only prepends the app folder before setting an entry's mode. The refused-bundle-names test declares a case struct whose exit-code field is 2 in every row. The reproducibility test runs a two-pass loop whose body branches on which pass it is in. Please simplify these tests so each one reads top to bottom as the scenario it describes. Coverage, expected messages and exit codes must stay exactly as they are.

Three tests in this file carry more machinery than they need. In VerifierRefusesWhatTheSignatureDoesNotCover, a local lambda called mode captures app and forwards to zpk::testing::SetEntryMode. It is used by only three cases: the file turned into a symbolic link, Info.plist made executable, and the set-id bit. The lambda saves nothing except writing app plus the name. It also hides that these cases edit the same archive entries the case text refers to.

I will bring SetEntryMode in with a using-declaration next to the other zpk::testing names at the top of the file. Each of the three cases will then call it directly with app + "Movie.qmv" or app + "Info.plist" and the same mode bits: S_IFLNK | 0777, S_IFREG | 0755 and S_IFREG | 04755. The expected messages stay untouched, so the verifier is held to exactly the same lines.

In WhatCannotGoIntoTheBundleIsRefusedBeforeAnythingIsWritten, the Case struct has four fields. Two of them do no work. The code is 2 in every row, and more is always a vector holding one name. I will replace the struct with a loop over a vector of name and expected-line pairs. The exit code 2 goes straight into the Ran call, and Package receives {name}. The three kinds of refusal (reserved name, nested bundle, a name XML 1.0 cannot hold) move into a one-line comment above the loop, since the what field used to carry them. The empty-output check keeps a label: it streams the name, which identifies the row. The Ran expectation already includes the line it looks for, so a failure there probably stays recognisable without a label. The nested-bundle message that was split across two string literals becomes a single literal, and its text must come out identical. The U+FFFE name stays as the same byte escape; I will not retype it.

SameInputsGiveTheSameArchiveUnderSourceDateEpoch is the clearest case. It loops twice, touches the inputs only when copy == 1, and sleeps only when copy == 0, storing both results in an array. The real sequence is simple. Package once and keep the bytes. Sleep a second, so a signing time taken from the clock would differ. Back-date the assets and Movie.qmv. Package again. I will write exactly that order, keeping the first archive in a string called first and comparing it with a fresh read of output_.

The order matters and must not drift. The sleep has to come between the two runs. The touch has to come after the first run, so that it changes the input timestamps between runs. SOURCE_DATE_EPOCH stays set for both runs, and unsetenv still comes before the assertions. Those assertions are EXPECTs, so nothing can bail out between setenv and unsetenv and leak the variable into later tests. The checks that follow stay the same: -verify succeeds, and the CMS signing time prints as Nov 14 22:13:20 2023 GMT.

I considered keeping the loop and only naming the pass-specific steps, but the straight sequence is shorter and states the scenario plainly. The other test files touched alongside this one get the same treatment (designated initialisers, SCOPED_TRACE, filesystem permissions), and nothing else here needs to change. The test that matters afterwards is the suite itself. Every case must still pass with unchanged expected messages and exit codes. The reproducibility test must still fail if the two archives differ or if the first one comes out empty.